Two spots in the stitching code are slow on ordinary pages. When the last-look check looks for what stood still within a row, it only skips 32-column stretches where no pixel shows what it showed before. Two lines of text share their ground, so that almost never holds, and every column gets walked. The search for rows with the same hash also reads one image hash per row, which over a tall image is most of a tick. Both should skip quickly over stretches that cannot matter. Results must stay exactly as they are now.

Today `UnlikeBlocksWide` moves past 32-column blocks while `AnyAgree32` finds no column where `here` equals `before`. `StoodWithin` calls it at the top of its 16-column loop, so it only helps when a whole block changed, as in an animation or a changed picture. Between two lines of text the white ground matches itself nearly everywhere. So `AnyAgree32` is true, nothing is skipped, and every 16-column block goes through the scalar path. But the ground tells nothing there, and neither does a column that merely equals the content. The skip condition is simply weaker than what "nothing stood" means.

I'll replace it with a test that matches the real definition: a column stood if `here` equals `before`, differs from the ground, and differs from `content`. `SameInk8` builds the first two parts for 8 columns: an equality mask against `before`, and-not an equality mask against a broadcast ground. `Stood8` then clears lanes equal to the content. `NothingStoodWide` ORs the four same-ink masks of a 32-column block and moves on at once if all are zero. That is the common case for text, and it never touches `content`. Only when some lane shows ink twice does it load content and return `c` if any lane truly stood. I could keep the old pass and add a second one, but the new test already covers it: a block where nothing agrees has empty same-ink masks. One function does both jobs. The skip stays sound because `StoodWithin` already relies on a 16-column block with nothing standing ending any run (the `kStandGap < 16` assert), and 32 columns is two such blocks. In `StoodWithin` I drop the `passOver` gating and call the new function whenever `WideRows()` holds. The non-wide stub returns `c` unchanged, so the scalar path still does all the work there.

The second hot spot is the loop in `FastRows` that walks `y` from `to` down to `from`, comparing `ImageHash(y)` with the masked grab hash. When the vote span is the full width, the record's own `tick.rows.hash` array holds those hashes. So `HashesUnlikeWide` can read it eight at a time from the top: two unaligned 4-lane loads at `to - 7` and `to - 3`, masked and compared with the hash. It steps `to` down by 8 while neither matches. It returns the `to` of the first block with a hit, or leaves off once `to - 7 < from`. The caller then checks that `y` exactly as before, and on the next iteration calls again from `y - 1`, so rows below the hit are not lost. If the search runs below `from`, the loop breaks. When the vote span is narrower I keep `ImageHash(y)`, because the stored hashes would not be the right ones.

Edge cases: ranges shorter than 8 rows, where the wide search returns `to` at once. `to` equal to `from - 1`, an empty range, which must come back unchanged. And a hit in any lane, including the lowest one at `to - 7`. For columns, a pixel equal to the ground in both looks must not count as ink. A pixel equal to the content must not count as stood even if it repeats. The tail short of 32 columns is left to the scalar loop.

The existing test for `UnlikeBlocksWide` has to become one for `NothingStoodWide`. Fill a row so every third column shows what it showed before. Half of those columns equal the content, and the other half are ground in both looks. Then put a true stood column at `x`: ground ^ 2 in both looks, with the content at ground. The result must be the start of the 32-block holding `x`, or the last whole block's end when `x` is outside the span.

For the hash search, sweep `from`, `to` and a hit position `at` (or no hit). Assert that the result never passes over `at` and never goes above `to`. It must stop either at a block of 8 that contains `at` or with fewer than 8 rows left.